The tests for how the birth world (Прави, Яви or Нави) is chosen are patchy and hard to follow. One test checks three letter pairs. Another checks seventeen December cases whose letters were worked out by hand from neighbouring dates. A third mixes the leap day and the dates around New Year into the same checks. No single test covers every pairing of sun letter and lunar-day letter. I want one compact test that checks all nine pairings against the world table. A wrong cell should be easy to spot, and it should be obvious which pairing failed.

The compose tests check the world name through the first line of `worldCircle`, using three separate tests. `WorldFollowsBothLetters` runs three dates and lunar days in January 2026. `WorldFollowsTheLetterOfEachLunarDay` runs seventeen cases on 01.12 and 06.12 of 2026. Each of those cases carries a comment with its lunar day's letter, and the test's own comment says the letters were worked out by hand from the letter tables. `LeapDayAndTheRunAcrossNewYear` checks the world for 29.02, and it also checks the circle number, the public and secret tree signs and `monthPictureIndex` for 31.12, 01.01, 04.01 and 30.12. Taken together, the nine cells of the world table are never listed in one place. Some cells are hit many times, and a reader cannot easily tell whether every cell is hit at all.

The December test is indirect. It relies on letters worked out by hand from the letter tables rather than checked by a test of the data, so it can agree with a wrong table as easily as with a right one. The lunar-day letters now have their own table test: `LunarDayLetters` spells out the letter of each of the 30 days from `moon_days.txt`. With that in place, the compose test only needs one lunar day for each letter. Days 2, 1 and 5 carry v, s and n. On the sun side, 1, 2 and 3 January share circle 3 and carry v, s and n. That gives a 3 by 3 grid in which only the world changes and the circle stays fixed at 3. I can write the expected worlds as a small array with one row per sun letter and one column per lunar letter, so it reads like the world table itself.

I also thought about keeping the December cases next to the grid. They add nothing the grid does not already cover, and they make the test longer and harder to check. The three old January checks are each one cell of the grid, which I confirmed: s with n gives Нави, v with n gives Прави, and s with v gives Яви. The December expectations also fit the grid, since s with s gives Яви, s with n gives Нави and v with n gives Прави.

The leap-day and New Year test goes in the same step. Its world check on 29.02 (sun n, lunar n, Нави) is already a grid cell. Its circle and tree-sign values are columns of the sun-day table, and the keyed-table tests pin those down. The 29.02 and 30.12 rows are already in that test's sample list, and I am adding 04.01 with s, circle 3 and tree sign 13. The 31.12 row is checked as the table's last row. The old key-table spot checks of `worlds.txt` rows "sn" and "vn" become redundant as well, because the grid reaches every row through the real compose path. One thing still needs a look: whether `monthPictureIndex` for December and the run across New Year is asserted in any other test, since this change drops that check.

For edge cases, the grid has to keep the circle constant, which is why I chose three consecutive January days. It also uses `SCOPED_TRACE` with the date and lunar day, so a failure names its cell. The `Run` helper takes the lunar day as a string, so I pass "2", "1" and "5" as they are.

The test should therefore pin down exactly one thing: every sun-letter and lunar-letter pair produces the world from the world table, with the full expected first line "Вы родились в 3-м круге мира " followed by the world. The separate table tests carry the letter data underneath it.